The editor benchmark builds its construction with its own private helpers: a generic object adder, a point-centre helper and a six-objects-per-step chain builder. Other benchmarks need the same construction of dependent objects, and copying these helpers into each file risks the figures drifting apart. The chain builder should live in one place that every benchmark can share. This benchmark should use it and produce the same construction as it does today.

Right now the file defines `add`, `centre` and `chain` in its anonymous namespace. `chain` loops while n + 6 <= objects and builds six objects per step, each on the previous step's two points: a TLineAB, a TCircleAB, a TPunktAB at the intersection (picked near 2·a − b), a TLineAg perpendicular at 900.0, a second circle about the new point, and a second TPunktAB picked by rotating b − a. Because it lives in an anonymous namespace, no other benchmark can reuse it, and a second benchmark of dependent constructions would need its own copy. I am moving these three helpers into a shared header, `construction_chain.h`, inside a `papyrin::bench` namespace. This file then includes that header and adds a using-directive for the namespace, so calls to `chain`, `add` and `centre` keep their present names and behaviour. Leaving the copy here and duplicating it elsewhere would be the simpler option, but it is exactly the drift I want to avoid.

The header needs the includes these helpers rely on, probably the line, circle and point construction headers plus memory and QPointF. The moved code must be character-for-character the same. In particular the remainder rule (objects not divisible by six are silently rounded down) must stay as it is, so that the 200-object drag figure and the 1,000-object hit-test figure still measure the same construction. The file's other helpers, such as `send`, stay local. I should check that nothing else in the file collides with names brought in by the new using-directive.